Interrupted restores, safety copies and compactions can leave hidden scratch files beside the store. Today nothing ever removes them, so a store folder slowly fills with orphaned database copies. Maintenance runs should clear out such leftovers once they are clearly abandoned, without touching a run that is still in progress.

This maintenance file already holds helpers such as copyPages, which compaction used to call. Restore stages the backup as a ".lanze-restore-<uuid>.db" file beside the store. Compaction used to stage a ".lanze-compact-<uuid>" file, and there are probably ".lanze-safety-*" copies too. Each run cleans up its own file, but a run that is killed leaves its file behind, and nothing ever sweeps the folder. I want one shared helper, removeStaleScratch(dir), that restore and compaction both call before they start.

Two stations can work on the same store at the same time, so I can't delete every match. I only delete files whose last modification is more than a day old. Those names start with a dot, so I need QDir::Hidden, and I need QDir::Files so directories are never touched. The patterns also catch each file's -wal and -shm companions, because they share the prefix. I use plain QFile::remove and ignore failures; a file that can't be removed isn't worth aborting the run. Tests should pin down two things: an old scratch file is removed, and both a fresh scratch file and an unrelated file are left alone.